The tie colouring in the dice roll runs on every pass behind a conditional branch that depends on random dice values. That branch cannot be predicted, so it costs mispredictions in the hot loop. The tie colour should be chosen without an unpredictable branch, and the resulting colours must stay exactly as they are.

Today the code finds the value that two of w1, w2, w3 share, or 0 if none do. If that value lies between 1 and 9, it looks up kTies for it, checks that both dice of the pair show the value, and if so overwrites col_R, col_G and col_B. Both ifs depend on fresh random dice each pass, so they fall either way at random and the branch predictor gains nothing. The reflect coin elsewhere gets the same kind of treatment, a sign-bit xor in place of a branch. Here I compute the conditions as bools. I clamp the index to 0 when shared is out of range, so the kTies read always stays in bounds. Then I pick each channel with a ternary that keeps the old value when there is no tie, which the compiler can probably turn into conditional moves.

The edge cases are these. When shared is 0, kTies[0] is read, but tied stays false because known is false, so nothing changes. The w[] reads are probably still guarded: && should short-circuit on known. That is worth checking in the generated code, since a hidden branch there would undo the gain. A test should pin down identical colours over a fixed seed: no tie, ties for every shared value 1–9, and a triple.